When texture memory is downloaded while earlier triangles that sample it are still queued for rasterisation, those triangles must not pick up the new texels. Each triangle should show the texels that were current when it was drawn, and triangles drawn after the download should show the new ones. This has to hold however many raster workers are configured, including one. Otherwise a program that reuses texture memory between draws gets the wrong picture, and which picture it gets depends on timing.

Triangles go into a queue that the raster workers drain later, so a call to rastTexDownloadMipMap can arrive while many triangles that read the same address range have not been drawn yet. Whatever ordering the pipeline guarantees today, I want a test that fixes the rule. A download waits for the triangles queued before it. It does not copy texels aside, and it does not let the queue run on. I still need to check in the pipeline code that the download path waits for, or flushes, work already queued, and does this in the single-worker case as well as the threaded one.

The test fills a 16x16 RGB 565 texture with red, downloads it, points unit 0 at it and clears the buffer. It then queues 200 quads through draw_quad(100, 100), enough that most are probably still pending. It refills the texels with green and downloads to the same address. Then it draws one more quad, with white vertex colours, over a separate region. The pixel at (200, 200) must stay red and the pixel at (450, 200) must be green.

Timing alone would rarely expose the fault, so I run the test at 1, 2, 3 and 8 workers. Three gives an uneven split, and eight is more workers than most machines have cores. I switch the count through raster_set_threads, read the default first with raster_threads, and restore it afterwards. That needs the pipeline and raster_control headers. Each failure message names the worker count so a failing configuration is easy to find.